Percent seeking on a renderer does not take into account everything the renderer reports in its position info when picking a seek unit. It should, so the choice fits what the renderer really supports. A renderer that handles time seeks must still get REL_TIME targets.

In the SeeksAndTheirModes test, the time renderer's server advertises byte ranges and a 4000000 byte length for plain.mp3. GetPositionInfo answers 0:00:10 elapsed of 0:04:00. lm_dmrcp_seek_percent(c_time, 50) is expected to send one Seek with Unit REL_TIME and Target 00:02:00, half of four minutes. I am making the seek logic read more of the position info than the elapsed time, duration and URI. The test helper position_info therefore needs further arguments: probably a metadata string and a numeric field. A reply that leaves them out may now steer seek_percent away from the time path, so the time case would no longer test what it means to test.

I pass an empty string and 1000 for these. The 50 percent target should still be 00:02:00 and the unit REL_TIME, so the existing expectations stay as they are. The other renderers in this test, including the one that refuses the byte seek as well, probably need the same look. I also need to check every other position_info call site against the new helper signature.